After the model is turned into its canonical big-M form, nothing is kept that ties the result back to the model's own rows and variables. A row gets split, negated or dropped, a bounded column gets an extra row, and a fixed variable disappears from the columns. After that, nothing can say which canonical rows a model row became, with which sign, or what the variable's cost was. This information is needed to report sensitivity and dual results in the model's own terms rather than in terms of the internal tableau.

Right now the builder's `convert_rows` walks the model rows and turns each one into canonical rows. A row with no coefficients is dropped with a message. An equality becomes one `equal` row. A range row becomes a `greater_equal` row and/or a `less_equal` row, depending on which of its bounds are finite. `add_row` may negate a row when the right-hand side is negative, or when it is 0 on a `>=` row. The row is then pushed onto `rows_` and nothing is returned, so the caller never learns the row's number or whether it was flipped. `add_bound_rows` likewise adds a `column <= bound` row per bounded column and forgets which one it was. `ModelVariable` records the name, sign and column indices but not the objective cost.

My plan is for `add_row` to return a small record: the canonical row number, the sign it was taken with, and a bound left at 0 for the caller to fill with the model bound that row holds. The row number is `rows_.size()` after the push, which makes it 1-based and matches how columns are already numbered. The sign is -1 when `negated` is set. I considered recomputing the negation later from the rhs, but the rule (rhs < 0, or rhs == 0 on `>=`) would be duplicated and could drift. Returning it from the one place that decides is simpler.

In `convert_rows` I build a `ModelRow` per kept model row. Its name is stored as UTF-8, converted from cp1251 when needed, the same way the variable names are handled. Its parts come from each `add_row` call, and each part gets the original `row.lower` or `row.upper` as its bound. That is deliberate: the `lower`/`upper` passed to `add_row` are probably shifted by the substitution constants, while the report wants the model's own bound. For a range row the lower part comes first, which the header comment documents. The equality case has to stop using `continue`, so it becomes an if/else so that every non-dropped row reaches the push into `form_.rows`. Dropped rows stay out of `form_.rows`, so its order is the model's order minus those.

Fixed variables have neither `column` nor `minus_column`, so their coefficients vanish into constants. For a later report I record, for each such variable, the index of the model row in `form_.rows` and the coefficient, taken before the push. `form_.variables.at(j)` assumes the variables are indexed the same way the row coefficients reference them. That holds if `substitute_columns` pushes one entry per model column in order, which I still need to confirm. I also store `column.cost` on the variable in `substitute_columns`.

In `add_bound_rows` I set `bound_row` on whichever variable has that `column`, so the upper bound's shadow price can be found later. Only the positive column matches, which is correct, because bound rows are added only for the shifted column.

Tests should pin several cases. A range row with both bounds finite should give two parts in lower-then-upper order. A row with a negative rhs should come out with sign -1, and so should a zero-rhs `>=` row. Each part's bound should equal the model value, not the shifted one. A dropped row should not appear in `rows`. A fixed variable should list `fixed_coefficients` pointing at the right `ModelRow` index, and a bounded variable should have the correct `bound_row`. The new `final_table` on the exact tableau is meant to be consumed together with this mapping elsewhere.